Every working page declares its spec through a long, order-sensitive chain of setters on PageSpec. Each page repeats this boilerplate, and the header comment has to explain it. A page should be able to state its tables and the hooks it needs in one declaration, in any order, with less repetition.

Right now this page builds kPage by default-constructing a PageSpec and then chaining Texts, Lists, Keys, Commands, Anchors with KeptSize, OnInit, OnShow, OnLayout and OnCommand. The struct carries paired pointer/count fields plus a row of function-pointer hooks, and each page spells out the same chain. I want a single variadic describer that takes the tables as arrays and each hook wrapped in a small tagged type. Then the argument's type says which slot it fills, and the order no longer matters. The anchors' size function becomes its own argument, PageKeptSize, instead of a second parameter to Anchors. The catch-all command hook becomes PageOtherCommand, which says more clearly that it handles only the controls the command table does not name.

This page needs kTexts, kLists, kKeys, kCommands, kAnchors, the kept size, and init, show, layout and other-command hooks. The header and every other page move over together. That includes pages without anchors or commands, so omitted pieces must still default to empty or null. A compile-time test should check that DescribePage fills the same fields the old chain did, including counts taken from the array sizes, whatever the argument order.